The connection pool cannot tell whether the server has gone quiet. Callers have no way to ask whether the last thing heard was a time-out, so they cannot act on a stopped server. A second problem: when a call has a deadline and that deadline runs out while the call waits on an unresponsive server, the pool reports the call as "canceled". That looks exactly like a user cancelling it. Wanted: the pool knows when the server is silent, and a call whose deadline runs out is reported as a time-out with a fixed message. A real cancellation should still read "canceled".

Today `ConnectionPool::run` copies the caller's policy as it is and hands the cancel token to the back-end only around the operation. `acquire` connects with no token, so a connect to a stopped server runs to its own I/O limit, whatever the caller's deadline. Whatever `RetryCall` returns is passed straight back. A token whose deadline expired probably counts as cancelled, so the result comes back as kCanceled, the same as a real stop. No outcome of a call, connect or keepalive ping is recorded, so nothing can say the server stopped answering.

I want the pool to keep one flag, updated from every exchange with the server: the call in `run`, the connect in `acquire`, and the ping in `keepalive`. A kTimeout sets the flag. A kNetwork error (for example, refused) or a kCanceled leaves it as it was, because neither says whether the server would have answered. Any other result clears the flag, including an error the server actually sent, such as kAccessDenied. I considered deriving silence from `retryable()`, but that would treat a refusal as silence, which it is not. Keeping the flag atomic lets callers read it without the pool's lock.

For deadlines, `run` should trim the policy to the token's deadline with `WithinDeadline`, so retries stop once time is up. If the result is kCanceled and `cancel->timedOut()` is true, `run` rewrites it as a kTimeout with a fixed message. This is better than teaching the retry loop about deadlines, because the loop only sees a cancelled token and cannot tell why. A cancel that reached the call through its parent token, with no deadline passed, must stay "canceled". The connect in `acquire` should also receive the token, so a back-end that watches it can end a hung connect. The token must be cleared again afterwards.

This needs a memory server that can fall silent. Its calls should wait until the engine's clock passes their start time plus a given I/O time-out and then fail as timed out, or end as canceled if the connection's token is cancelled while they wait. The test clock signals nothing when it moves, so the wait has to poll. The server also needs a count of current waiters, so a test can wait until a call is really blocked. Disconnects must not wait. The memory back-end must keep the token the pool sets and pass it into the server.

The tests should cover two things. First, a table of outcomes with the silent state expected after each one. Then real runs: a stat that times out, then a reconnect that times out, then a run that succeeds and clears the flag. Second, under a test clock, a call with a 1000 ms deadline blocks on a silent server. Advancing the clock should give "timeout: " plus the message, and cancelling the parent token should give "canceled".